The updater can only fetch releases from an FTP server. We want to publish releases from an HTTPS release URL as well, with FTP kept working for installations that still use it. The problem is that signed-package download and signature fetching reach straight into the FTP connection held in the updater settings. As a result, an installation set up with a release URL cannot download a package or check its signature at all. Every download path needs to work with whichever server the updater opened, and the same signature checks must apply to both.

At present this file reads `updater_settings().ftp_connection` and talks to the FTP layer directly. `fetch_signature` calls `ftp_receive_file` and treats a zero return as a missing signature. `receive_signed_package` calls `ftp_receive_file` on the unsigned path and `ftp_receive_file_with` with an observer on the signed path. `DownloadHash` derives from `FtpDataObserver`, so the streaming hash is tied to FTP. Once the update server can be opened over HTTPS, there is no FTP connection handle to read, and these calls have nothing to work with.

The open step, the version-list fetch, the ranged package code and the install path are all moving to a shared server object reached through `update_server()`. This file should use that same object rather than branch on protocol itself. If every caller branched, the choice between FTP and HTTPS would be spread across the updater. I'll switch the include to `updater/update_server.h` and call `receive_file` with a `ReceiveOptions` value: an empty one for the signature and the unsigned package, and one carrying the hash observer for the signed package. `DownloadHash` then derives from the generic `DataObserver`. I still need to check that its callback signature matches what `FtpDataObserver` offered, so that `run` and `finish` keep seeing every chunk in order.

`receive_signed_package` still returns `std::int32_t`, and callers probably test it against zero. So on the unsigned path I map the boolean result to 1 or 0, which keeps the success/failure meaning the FTP return had. A failed signature download should still end in `SignatureCheck::missing`.

A test should cover three cases over both transports:
- A signed package is hashed during the download, then checked against its fetched signature.
- A missing signature file is rejected as missing.
- The unchecked path reports success and failure as 1 and 0.